The CommandBar tests check the storing of the bar's place twice. One test covers placement and the work area. A separate test repeats the Save 1 and Save 0 storage checks and also drives a grip drag with synthetic mouse messages, cursor moves and capture juggling. That makes the suite longer and more fragile than it needs to be. I want one place-and-size test that still pins down what gets written to Geometry in both Save modes. The overlapping drag test should go, and the suite should stay meaningful while it gets leaner.

Right now ThePlaceComesFromGeometryAndStaysInsideTheWorkArea runs a table of cases. Each sets up a geometry, may move the bar or send WM_DISPLAYCHANGE, and then compares place() with the expected place. It reads Left, Top and Width back from the Geometry section, but only for rows whose move is empty. Rows that move the bar are never checked for what they stored. SizeAndDragAreStoredOnlyWithSave1 loops over Save 1 and Save 0. It creates the bar, resizes it with MoveWindow, checks the combo box's left and right edges, and then drags. For the drag it puts the cursor at 500,700 and sends button and move messages through a protected mouse helper that maps screen points to client coordinates. It also checks that an early ReleaseCapture ends the drag, and that a drag past the top left corner is stored as 0,0.

That second test overlaps the first on the question that matters most: whether the place is written with Save 1 and not with Save 0. It also depends on SetCursorPos, on capture state and on hand-built WM_LBUTTONDOWN and WM_MOUSEMOVE messages. Those are the parts most likely to turn flaky under a test runner. Its own comment says the drag is the one the end-to-end test performs, so the drag path probably still gets exercised there. I plan to check that before deleting anything.

Keeping both tests and shrinking the drag test is one option. I would rather fold the Save distinction into the table test, which already has rows that leave the bar alone and rows that move it. The storage check then runs for every row. Rows without a move must find exactly c.place stored. Rows with a move are meant to be the Save 0 rows, so they must find nothing at all, and GetPrivateProfileIntA returns the default -1 for each key. The header comment should say this: the place is stored before the bar shows with Save 1, and with Save 0 neither the place nor a later move is written.

This only holds if two things are true. The case table has to actually pair Save 0 with the moved rows, so I need to read the table and adjust it if the pairing is looser. Also, the Geometry keys have to be absent when each Save 0 row starts. The removed test cleared the section explicitly with WritePrivateProfileStringA. I need to confirm the table test's setup starts each row from an ini without Left, Top or Width, or a stale value from an earlier Save 1 row would pass as stored. Reading all three keys into one vector and comparing against either c.place or {-1, -1, -1} keeps the failure message readable with the "as stored" tag.

Some coverage goes away with the drag test: the combo box filling the bar right of the grip, the capture being taken and released, and the clamping of a drag past the corner to 0,0 on save. I accept losing these here only if they are covered elsewhere, by the end-to-end run or by native tests of the clamping decision. That still needs a look. Once the drag test is gone, the mouse helper has no callers in this fixture, so it goes too. I'll search for other uses first. The same trimming is happening in neighbouring suites, where overlapping tests like the link-click, int-to-text, settings-path and cd-handling ones are being dropped.

The remaining test should pin down three things. Every unmoved row stores exactly its resulting place. Every moved row, under Save 0, leaves all three Geometry keys unwritten. The visible place still matches c.place after any display change.